When a network battle ends because one machine went silent, for example because its program was stopped or its line was cut, the machine that was dropped still counts itself the winner "left behind". The other machine tells it why it was let go, but that reason is ignored. The dropped machine should see that it was the one lost and report the other side as the winner. Otherwise the two machines give opposite outcomes for the same battle.

Today NetPeer::tick, once the silence passes SilenceLimit, sends a Refusal whose text it builds inline: "nothing came from your machine for N seconds". It then closes the link and reports the loss. On the receiving side, frame() handles a Refusal by decoding the reason, closing, and calling lost() with "the other machine refused: …". Nothing records whether that refusal means this machine was the silent one, so the battle code credits the machine that is left. I want the sender and the receiver to agree on one text, so I'm moving it into a static silenceRefusal(). The receiver then sets droppedHere_ when the decoded reason equals that text exactly. I only set the flag if greeted_ is true, because a refusal during the handshake is about something else. A flag is better than parsing the string in the battle code: the peer owns the wording, and a getter keeps the callers from depending on it.

The battle runner also builds its own wall-clock lambda for the peer's clock. Tests will want the same thing, so I'm lifting it into a static NetPeer::wallClock(). The battle's outcome code then has to flip the winner when droppedHere() is true, which probably needs a look where the component exposes the peer's flag. A test should drive a real Refusal frame carrying silenceRefusal() to a greeted peer and check droppedHere(). It should also check that any other reason, or one sent before greeting, leaves the flag false.